The tone engine can only loop a fixed-frequency tone, so a frequency sweep has to be faked with a run of separate tones. A continuous sweep that glides smoothly, crossfades in from what is playing, and reports which frequency the listener is hearing right now is wanted, so the display can follow the sound actually coming out.

Today SoundService only offers PlaySound with flags, Finish, and sink-rate queries. A sweep cannot be expressed as one looping WAV image, because its frequency changes over time, and the engine has no way to ask how far playback has got. I considered building the whole sweep as a long WAV and handing it to PlaySound. That would leave the engine blind to position, and position is what SweepPosition needs to report. Instead I add two virtuals to the service interface. PlaySweep takes a SweepWave, starts it from frame 0, crossfades as PlaySound does, and returns at once. SweepFramesPlayed is callable from any thread and gives the frames the sink has played, or -1. The header must include engine/sweep.h for the SweepWave type.

The defaults keep every existing service compiling. PlaySweep gives 0 and plays nothing, and SweepFramesPlayed returns -1, so the engine reports no position. The engine keeps its SweepWave alive in an optional that StopSound and FinishSound reset, so the reference it passes to the service stays valid while the sweep plays. The -1 reading must also cover a sweep that has not reached the sink yet, not only no sweep at all. A test should pin that a default service yields 0 and that SweepPosition is empty then. It should also check that frames played map to the expected frequency and to the ended flag.